Two things in the host's run reporting need fixing. When a run ends, the log records "Releasing VeltraEngine..." but has no "-> Close VM" line, so the log cannot confirm the script VM was shut down. And a one-frame run prints a misleading " 0.0 frames per second" in its "veltra: 1 frame in" summary. The log should show the VM closing on every normal shutdown, and short runs should not report a meaningless rate.

The offscreen test already checks veltra.log for a fixed set of lines, ending with "Releasing VeltraEngine..." and then "Host: 7 frames in". Nothing there shows that the script VM is closed during release. That is probably because the release path either skips closing the VM or closes it without logging. I want teardown to log "-> Close VM" in the same arrow style as the other engine steps. The right place is probably wherever the engine's release logic drops the Lua state, so the line appears between "Releasing VeltraEngine..." and the frame summary. I still need to check that this is the only place the VM gets torn down, so it is never closed twice or logged twice.

The short-run summary is the second problem. With `--frames 1` the summary says "veltra: 1 frame in", and the rate beside it comes out as 0.0. I expect that is because the rate is measured over the gaps between frames, and one frame has no gap. Printing a rate only makes sense when there is a real interval, so for a single frame I leave it out rather than make one up. The zero-frame refusal case, which already prints "veltra: 0 frames in", has to keep working and must not divide by zero either.

For tests, I add "-> Close VM" to the expected log lines of the seven-frame offscreen run. For the one-frame run I assert that "veltra: 1 frame in" is still present and that " 0.0 frames per second" is not, which fixes the wanted behaviour without tying the test to exact timings.